The audio test suite has a separate, small test just for bad song files and WAV output. It sits apart from the song-files test, and it checks error messages by hand-rolled substring searches that differ from how the rest of the suite checks them. Please fold those checks into the song-files test so that everything about songs is in one place. The test name should say that bad songs are reported by name. The message checks should use the suite's usual fragment-matching helper. The same cases must still be covered: a missing file, a file that is not a song, a zero sample rate, and a WAV round-trip and bad target.

Right now the song coverage is split across two tests. `SongFiles.EachHasItsLengthLoopsOnBarTwoAndSoundsWithoutClippingOrSilence` walks songs 1 through 10. It checks length, the bar-two loop and levels, and it renders only when `platform::FindSoundfont()` finds something. A separate `SongRender.BadSongsAndWavTargetsAreReportedByName` covers the failure side of `platform::RenderSong` and a round-trip through `platform::WriteStereoWav` and `platform::ReadWavInfo`. The two are about the same subject. The world-file tests are also being folded the same way, with fuzz regressions absorbing the reader-bounds checks. So I want one test per subject here as well.

I'll move the whole body of the second test to the end of the first, after the per-song loop, and rename the first so it says bad songs are named. The block has to stay outside anything gated on `render`. Its point is that bad input is reported before any soundfont is looked for, so it must run on machines that have no soundfont too. Putting it after the loop, unconditioned, does that. The `testing_support::TempDir` now lives until the end of the larger test. That is harmless: it only holds `text.mid` and `out.wav`.

The three bad cases stay the same. The first is a nonexistent `vorn99.mid` in the temp dir. The second is a text file that starts with "MThd is not enough". The third is the real `midi/vorn01.mid` with a rate of 0. For each one, a pre-filled `audio{1, 2}` must come back empty. The error must contain the path when the rate is nonzero, and "sample rate" when it is zero. Seeding the vector with two samples is what shows that a failure clears the output rather than leaving it alone, so that stays.

Other tests in the suite check messages with `Holds(error, {...})`. The old code here used `error.find(...) != std::string::npos` with `<< error` streamed on, for both the render failures and the bad WAV target `no/dir.wav`. I'll switch both to `Holds`. I still need to confirm that `Holds` puts the actual text into the failure output. Otherwise dropping the explicit `<< error` loses the one clue that matters when such a check fails. The combined `audio.empty() && Holds(...)` keeps the two conditions in one expectation. That is a little coarser than checking them separately, but it matches the old shape.

The WAV round-trip is copied unchanged. It writes half a second of stereo at `kRate` filled with -32768, asserts the write succeeds, and compares channels, rate, bits and seconds as a tuple against 2, `kRate`, 16 and 0.5. Then it expects the write into a missing directory to fail with "dir.wav" in the message. Keeping the full-scale negative value means the round-trip still exercises the extreme sample.

What the merged test has to pin down is the same as before. Every bad song fails, clears its output and names the file, or names the sample rate when that is the fault, without needing a soundfont. A written WAV reads back with the expected format and duration. A bad target is named. Once that is done, nothing else should refer to the old `SongRender` test name. I'll grep the build and CI filters to be sure.